The HTTP test server can only answer right away, stall forever, or close without a length. It has no way to answer late. Tests of the start-up update check need a server that replies after a set pause. With that they can show the late answer arriving while the operator is busy, and check that it never holds up their work.

Today the request handler records the path and looks up the Answer, falling back to a 404 "missing". It returns early for a stalled answer. Otherwise it writes the status line, "Connection: close", any extra headers, an optional Content-Length and the body, all in the same call. Nothing between "never" and "at once" can be expressed. The new start-up tests need exactly that middle case: the answer has to land after a command has started, or while a modal dialog of the operator's is open.

I'll add a delay field to Answer, defaulting to 0 so existing brace-initialised answers and the 404 fallback keep their behaviour. I'll move the writing into a static send(socket, answer) helper. When the delay is positive, QTimer::singleShot uses the socket as context, so the reply is dropped if the socket dies first. The lambda captures the Answer by value, because the local copy is gone once the handler returns, before the timer fires. Stall still wins over a delay. A test should check that the body arrives no sooner than the delay.